UTF-8 decoding and encoding are hand-written in more than one place. The white-space check on the API version variable has its own byte-by-byte decoder, and the TOML key parser has its own encoder. Several test files also repeat the same helper that captures an error's text. These copies should be folded onto shared helpers so the behaviour is defined once and cannot drift apart.

Right now `contains_white_space` decodes each code point inline. It reads the lead byte, picks a length of 1 to 4 from the thresholds 0xF0, 0xE0 and 0xC0, masks off the lead bits, and folds in the continuation bytes while staying inside the string. It then advances by the full length, even when the sequence is cut short. The TOML key parser has a matching `append_utf8` for `\u` escapes. The display-width utility probably already has decode and encode routines. I'll include "util/display_width.hpp" in both places, replace the inline loop with `decode_utf8(text, i, cp)` into a `char32_t`, and drop the local `append_utf8` in favour of the shared one. That call needs a `static_cast<char32_t>` of the `uint32_t` escape value.

One thing I still need to check is how `decode_utf8` handles truncated or malformed sequences. It must return a length of at least 1, or the loop never ends. Its result may also differ from the old lenient decode on bad input, which is fine as long as ASCII and valid multibyte white space such as U+3000 and U+00A0 are still detected. Tests should cover that, plus a string truncated at the end. In the test files, the copied `error_of` templates become a single `test::error_text` from support/error_text.hpp.